Multi-result assignment from a builtin method call (`a, b := x.m()` or `a, b = x.m()`) costs more than it should each time it runs. Every execution builds a temporary list of the target identifiers and looks up the define token again, which adds up in loops. I want this path to do less work per run while behaving exactly as it does now. That means the same count-mismatch error, the same handling of `_` targets, the same choice between defining and assigning, and the same redefinition error for `:=`.

Right now `assignResults` calls `retIdsOf` to fill a `std::vector<Ret_idContext*>` on every call. It compares that vector's size with `frame.resultCount`, then checks `targets->FUN_RET_AUTO_DEF()` to decide between defining and assigning. Both happen each time the statement runs. The vector allocation is pure overhead, and the token accessor probably searches the children again. The parse tree is fixed, so I can get the same facts by walking `targets->children` in place. A rule child (`ret_id`) has children. A terminal (`,`, `:=`, `=`) has none. I count the non-empty children to get the number of targets, and on a second pass I cast each one to `Ret_idContext`.

For the define check I use the rule's shape, `ret_id (',' ret_id)* ':='? '='`. The last child is always a token. The one before it is a token only when `:=` is present; otherwise it is the final `ret_id`. I put that check in a small helper, `definesTargets`, with the size guard `>= 2`, and comment the reasoning there. I could cache the id list per context instead, but that needs somewhere to keep it, and scanning a handful of children costs almost nothing. The risk is a `ret_id` node with no children, for example after error recovery. Parsing probably rejects such input before execution, but I should check.

The result index has to move forward for every target, including `_`, so the other results stay lined up. I take `frame.result(k++)` before the `retIdVariable` null check, which matches the old loop where `k` indexed both. A test should pin down the count-mismatch error with its message, a `_` in the middle, plain `=` writing to existing variables, `:=` defining new ones, and `:=` on a name that already exists in the current block raising the duplicate-definition error.